The end-to-end rain-day tests only exercise the small sample day of a few thousand drops. The simulator's heavy preset, over a million drops in five hours of heavy rain, is never converted and checked end to end. Bugs that only show at that scale, in slicing, merging or isolated-drop matching, would go unnoticed. We want an on-demand test that simulates the heavy day and runs the converter on it. It should check that the whole day converts, that nearly all isolated drops are found with small diameter and speed errors, and that measured speeds follow the laboratory terminal speeds.

Today the suite's only end-to-end check uses the shared sample-day fixture. It compares the hydrometeor output against the truth table and runs expect_terminal_speeds. The heavy preset takes about 20 s and 200 MB of scratch space, which is too costly for every run. I will add it as a standalone TEST outside the fixture, with the DISABLED_ prefix. The comment above it gives the exact gtest invocation to run it on demand. Gating it on an environment variable would be the other choice, but the disabled prefix is the idiom gtest already supports.

The test runs rainsim with the heavy preset, seed 1 and --quiet into a ScratchDir. It then runs the converter on V26150_1.ab with stdin and output redirected, and prints QUORDA.ERR if the exit status is non-zero. It reads truth.csv and the .hyd file and takes the largest last_line on camera A as the cutoff for compare. It counts the drops by kind. It prints a one-line summary so someone running it by hand sees the figures, not just pass or fail. The assertions are: at least a million drops, particles at least nine tenths of drops, found share at least 0.95, median diameter error at most 2%, median speed error at most 1%, and the terminal-speed bins.

There are problems elsewhere too. In DayRenderer, once both cameras are done, next stays INT64_MAX and (next / slice + 1) * slice overflows, so slice_end must only advance from next when next is real. In compare, a particle whose t1 is not a whole line cannot start inside a simulated shadow, so "inside" must require that. The terminal-speed bins must stop at 5 mm, which is nine 0.5 mm bins, not ten. The rainsim input checks for a valid day of the year and for dmin against dmax also want tightening.